The bookkeeping of temporary files on Windows takes and releases its lock by hand. Registering a temporary file needs a try/catch just to release the lock if the push throws, and the lock is a raw Win32 critical section set up in a hand-written constructor. This is easy to get wrong and hard to read. I want the lock released on every path, exceptions included, with the same behaviour as now: recursive holding, and an interrupt handler that waits for outputs to finish taking their places before deleting temporaries.

Right now gTemporaryFiles is a named struct whose constructor calls InitializeCriticalSection. HoldInterruptions and ReleaseInterruptions enter and leave that section. OnConsoleEvent enters it and never leaves, because the process ends next. RememberTemporary calls HoldInterruptions, pushes the path inside a try, and in the catch releases and rethrows. ForgetTemporary holds and releases around std::erase. Nothing is wrong with the behaviour, but the pairing is manual, and the catch block exists only to undo the lock.

I'll make the lock a std::recursive_mutex. It has to be recursive, because a critical section is re-entrant, and RememberTemporary or ForgetTemporary may well run while the same thread already holds interruptions through HoldInterruptions. A plain std::mutex would probably deadlock there. With a standard mutex, RememberTemporary and ForgetTemporary can use a std::lock_guard, and the try/catch goes away. The struct no longer needs a constructor, so it can be anonymous. HoldInterruptions, ReleaseInterruptions and the console handler call lock and unlock directly. The handler still locks for good. One thing to keep in mind: std::recursive_mutex::lock may in principle throw system_error inside these noexcept functions, which would terminate. I accept that for practical purposes. This goes with the same kind of tidying elsewhere, where OutputFile gains a Check helper in place of repeated "if error, Fail" blocks.

A test should check that remembering a temporary while interruptions are already held by the same thread does not deadlock. It should also check that a throw during the push leaves the lock free, so a later HoldInterruptions from another thread succeeds. Finally, ForgetTemporary should remove exactly the path that was remembered.